The INI file class and its helper types do not follow the project's naming convention. Other classes use a T prefix for types, such as TConfig and TConfigBatch, and capitalised public struct fields. The INI reader stands out, which makes the codebase inconsistent to read and extend. It should be brought in line with no change in behaviour.

The INI class is named IniFile. Its private line record is Line, with a lowercase text field. Elsewhere the project uses TConfig and TConfigBatch, so the INI types look foreign. The helper struct KeyValue in the implementation, with key and value fields, and TConfigBatch's private State, with ini and loaded fields, show the same mismatch. I rename the types with a T prefix and capitalise the plain-struct fields: TIniFile, TLine with Text, TKeyValue with Key and Value, and TState with Ini and Loaded. Class data members with a trailing underscore, such as lines_, eol_, bom_ and final_eol_, stay as they are, because that is the convention for private class members.

This is a pure rename, so parsing, BOM handling and line endings must behave exactly as before. Every caller has to follow: the config reader and batch writer, the fuzz target, and the INI and SWF tests. Any other users across the project still need a search. One comment in the header still says IniFile and should probably be updated as well. The existing tests already cover the behaviour, and they should pass unchanged apart from the type names. No new test is needed.